The main window builds all six timecode lists, with their headers, fonts and palettes, when it starts, even though the first paint shows only one tab. This slows startup. Only the visible list should be built at first, and the others when their tab is first needed. Column widths, sorting and header behaviour must stay the same for every list, whenever it is made.

Today buildLists creates a CalcGrid for every format and styles its header. The form then copies StringGrid into an array and passes it to ListHeaders. The ListHeaders constructor walks all six headers: it sets clickability and resize modes, installs event filters and connects sectionResized, then connects sectionClicked on the first header only. widenForColumns compares against StringGrid[0]->width(). All of this assumes every list exists up front. That breaks once lists are created lazily through a list(format) accessor.

So ListHeaders gets the base column widths instead of the views. It keeps its own section widths, including the toggle section, and gains an addList(format, list) call that applies the resize modes, widths, sort cursor and connections when a list appears. showSortMode has to skip formats whose header is still null. widenForColumns should measure the active list, since list 0 may not exist yet.

The test harness needs the same treatment. It should build ListHeaders first, then add each list. A test should check that a list added late gets the current widths and sort cursor. It should also check that only format 0's header is clickable for sorting.